A post today can make the program fetch an unlimited number of web pictures through the picture scheme, one request per `<img>`. A crafted or runaway post with thousands of images would flood the network on the reader's behalf. Each post should ask for at most five hundred web pictures, the first ones in reading order. Pictures past the limit should show only their alt text. Inline data pictures are not counted and keep their source.

Right now `showMarkup` passes `DisarmActiveMarkup` a map that just calls `PictureSource` for every `<img src>`. Every web picture becomes a scheme address, and the handler starts a pool job for each one. I want to count inside that map. If an address does not begin with `kPictureScheme`, it is either inline data or empty, so it goes through uncounted. For a scheme address, I increment a counter and return an empty string once it goes above `kMaxPicturesPerPost`. Counting inside the map is easier than cutting tags out of the markup afterwards.

The map needs to see pictures in page order, so the cap keeps the first ones the reader meets. The Gumbo walk in `Rewrites` pushes children onto a stack in forward order, which means it visits them last-first. I'll push them in reverse instead, and document on `TPictureAddressMap` that it is called once per picture in page order. Separately, the scheme handler should skip fetches still waiting in the pool if their job has already been destroyed, so a replaced post stops costing requests.

The test builds a post with one data image, one `file:` image and 501 relative images. It should check four things: the data source is untouched, the `file:` source is empty, the first web picture resolves against the topic page, and exactly 500 scheme sources remain with the last one empty.